The same small text helpers are written out several times: trimming blanks from a view and comparing ASCII text without regard to case. The field-value code, the memory table and the profile reader each keep their own copy, and the copies have already drifted. One trim strips CR and LF as well as spaces and tabs, and the others strip only spaces and tabs. The profile code also has its own case-insensitive equality. I want one shared implementation of each helper used everywhere, so that trimming and case folding behave the same across the library.

Right now the field-value source has an anonymous-namespace `TrimBlanks` that strips space, tab, CR and LF, and a `Fold` helper. It also exports `CompareNoCase` and `EqualsNoCase`, declared in its header with a note that only ASCII letters fold and other UTF-8 bytes compare in code-point order. The memory table has a private `Trim` that strips only space and tab. The profile text code has another space-and-tab `Trim` built on `find_first_not_of`, plus `EqualsIgnoreAsciiCase`, which does the same job as `EqualsNoCase` under another name. The grid-colour parser reaches into `profile_text::` for both.

My plan is to move the trim and the no-case comparisons into the shared `common/TextUtil.h`, as `TrimView`, `CompareNoCase` and `EqualsNoCase`. Then I delete every local copy and point each caller at the shared names. The field-value header will include `common/TextUtil.h` in place of its own declarations. That way anything that got `CompareNoCase` or `EqualsNoCase` through that header, such as the table's `setIndex`, keeps compiling without its own include edits. Other files that used the profile-local names will need the shared header reachable, and I still need to check each one. I am keeping the name `EqualsNoCase` rather than `EqualsIgnoreAsciiCase`, because the table and index code already use it and its semantics match: a size check, then ASCII folding byte by byte. The profile code loses nothing in that swap.

The one real question is the whitespace set. The local trims disagree, so a single `TrimView` changes behaviour for somebody. If it strips CR and LF too, profile names and values and table index and filter names lose trailing CR or LF they used to keep. Profile lines are probably already split on line ends, so that probably matters little there. If it strips only space and tab, then `FieldValue::FromText` for Integer, Float and Date, `ReadDouble` and `ParseDate` stop accepting text with a trailing newline. They also stop treating a CR- or LF-only cell as null. I need to look at what `TrimView` actually treats as blank and decide deliberately, rather than let one side's behaviour shift by accident.

Everything else stays as it is. `NumberSyntax`, the integer path's handling of a leading '+', and the `ConversionError` messages are untouched. The doc comment on the no-case functions should move with them so the ASCII-only rule stays documented. Removing `Fold` and `TrimBlanks` leaves stray blank lines in the anonymous namespace, which I should tidy.

Tests should pin down the whitespace set of the shared trim with explicit space, tab, CR and LF cases, plus the all-blank and empty inputs. They should check that `CompareNoCase` orders a shorter prefix first and returns only -1, 0 or 1. They should check that `EqualsNoCase` rejects strings that differ only in length, and that bytes above 0x7F compare unfolded as unsigned values. For the callers, they should cover `FromText` on padded numbers and dates, profile lookups with mixed-case, padded section and key names, and named grid colours matched regardless of case.